The screen font is currently exposed as a static member of the desktop Renderer. That means the dialogs, the progress window, the main window, the application startup and the GUI tests all reach into the renderer just to get a font. The renderer is being split so that per-kind widget adapters build the controls. The screen font should come from a small shared styling place, so that callers can use it without depending on the renderer's class. The font itself should stay exactly as it is.

Right now the message box in QtDialogs::Show, the LookupDialog constructor and the floating window in QtProgress::Show each call Renderer::screenFont(). The main window, main() and the caption-fit GUI test do the same. The font comes from a static on Renderer whose header comment says the screens' coordinates assume a small UI font. Renderer is being reshaped. It now inherits a RendererHost interface from widgets.h, and adapters.h takes over the type-by-type widget building. Much of the old drawing and widget code leaves the renderer file. So a styling concern that dialogs, adapters and tests all need no longer belongs on the renderer class.

I am moving it to a free function, style::ScreenFont(), declared in a new hosts/desktop/style.h. Every caller switches over in the same step, and the static on Renderer goes away. Keeping a forwarding static on Renderer would be less churn. But then adapters would still have to go through the renderer for a plain font, which is the coupling this split is meant to remove. A namespace function also keeps the header light for the dialogs file, which otherwise only needs the renderer for unrelated reasons. The renderer.h include stays here for now; I should check later whether this file still needs it.

The function's body has to produce the same font as before, including the fallback when the condensed face is missing. The caption-fit test relies on that: it clones the font and sets its families to just DejaVu Sans. That test, run unchanged apart from the call and its include, should keep passing. That shows captions still fit.